When a package's server answers through the proxy's own upstream reader, the interim 1xx heads (100 Continue, 103 Early Hints and the like) stay in the header lines handed on, next to the final head. Consumers then have to pick the real head out themselves. The reader also accepts answers it should refuse: a status that is not three digits between 100 and 599, or a Content-Length sent beside a Transfer-Encoding. I want only the final head passed on, and those malformed answers rejected with the same libcurl error code as the other broken replies.

Today UpstreamResponse collects every head line it reads, interim ones included. Its header comment says so: status lines and blank lines of each head are kept, and interim 1xx heads come before the final one. The existing test pins that down. A "100 Continue" followed by a 201 gives six header lines, starting with the 100 status line and its blank line. Downstream, HttpServer::headersFromLines copes because it walks back to the last header block. That leaves every consumer with the same chore, and the interim heads carry nothing the proxy should forward.

I will have the reader read and drop interim heads, so that headerLines() holds only the final head. That head is its status line, its fields and the closing empty line. The other option the code suggests is to keep all heads and rely on headersFromLines to choose. I am keeping that function's ability to skip earlier blocks and adding a test for it with an interim answer split line by line, as libcurl delivers it. Then both the libcurl path and this reader produce the same shape. But this reader should not pass on lines nobody wants. Once interim heads are dropped at the end of each head, the bookkeeping that marks where the final head starts (headStart) is probably no longer needed.

Validation is the second part. The status must be exactly three digits, and the code must be from 100 to 599. So "099", "000", "600", a two-digit "99" and a four-digit "2000" all fail with CURLE_WEIRD_SERVER_REPLY. "099" matters most. If it parses as 99 and falls through a "below 200 means interim" check, the reader would wait for a head that never comes. Worse, it might take "ok" as the start of the next head. A Content-Length alongside any Transfer-Encoding, chunked or not and in either order, also fails with the same code. That sits beside the existing case for two differing Content-Length values. The framing is ambiguous, and guessing could desynchronise the connection.

Edge cases for the interim path: an interim head can carry its own fields, such as X-Interim, and these must not leak into the final head. Several interim heads can come in a row, so I'll put a 103 after the 100. All of this must hold when bytes arrive one, three or a thousand at a time, which the existing loop over piece sizes already covers. The head byte limit should probably still count interim bytes, so a stream of endless 1xx heads still hits maxUpstreamHeadBytes. I need to check that.

Alongside this, the chunked parsing moves into a shared ChunkedDecoder, because the proxy loop now decodes chunked request bodies as well. A HEAD request needs an answersHead() hook, so that the answer ends at its head whatever framing it announces. The header comment needs rewriting to describe final-head-only lines and the new failure conditions.

In the test, I'll make the length fixture lead with a 100 carrying a field and then a 103 Early Hints. It should still decode to the 201 body with "NEXT" left over. The interim expectation becomes the four lines of the 201 head. I'll add the seven malformed cases to the table of broken answers that must fail with libcurl's codes.